We have no measurement of how fast a tunnel comes back after an ordinary outage once it has been up for a long time, especially if it had several drops earlier. Old reconnect counts should not keep a long-healthy tunnel waiting the maximum back-off on every retry. We want a benchmark that reproduces this case: a tunnel up for an hour after several earlier reconnects, then sshd killed and restarted. It should report how long our tunnel and an autossh forward through the same sshd each take to carry traffic again, so we can compare against the tool people actually use.

The reconnect benchmark here, BM_TunnelReconnectOverhead, already kills sshd, restarts it, and times how long the forward takes to echo again. It starts from a fresh tunnel, so the reconnect count is low and the first back-off is short. That hides the case users hit: earlier drops push the count to where each retry used to wait 60 s, and an hour of clean running afterwards should not leave it there. I want one benchmark that builds that history, causes one real outage, and puts the result beside autossh on the same sshd and the same echo backend.

Building the history in real time would take minutes of back-off per run, so I'll wrap the test LoopExecutor in an executor whose postAfter multiplies every delay by an atomic scale. Set to 0.001 during the warm-up, five sshd.killSessions() drops pass almost instantly while still going through the manager's real retry path. For the hour of uptime I won't sleep. I'll feed the manager a `now` dependency that returns system time plus an atomic offset and add 3600 s to it after the warm-up, then set the scale back to 1.0 so the measured outage runs at real speed. I'll pin jitterUnit to 0.0 so the first back-off is fixed and can be reported as retryDelay(1, 0.0). An alternative would be a test hook that resets the count directly, but that would skip the code path the benchmark is supposed to exercise.

During the warm-up, each wait has to check that the manager reports isRunning, not only that an echo gets through. The healthy period counts from confirmation, and an echo alone could pass while the tunnel is still connecting. Each drop waits until reconnectCount goes up and the forward carries traffic again. Any timeout ends the run with SkipWithError instead of recording a misleading number. The same applies if the tunnel never comes up at first, if autossh fails to start, if sshd does not restart, or if either side is still down after 70 s.

For autossh I'll start /usr/bin/autossh through SupervisedProcess with -M 0, ServerAliveInterval=5, ServerAliveCountMax=1, ExitOnForwardFailure=yes and BatchMode=yes. It reads the same config file through -F and uses a clean environment with AUTOSSH_GATETIME=0 and AUTOSSH_PATH set. That is the usual tuning, so the comparison is fair to it. Its forward does not depend on our loop, so after sshd comes back a separate thread polls it with plain sleeps, while the main thread keeps driving the loop for our tunnel. Both clocks start from the moment sshd.restart() returns.

To explain the number, I'll note when the manager handles the exit, using the warning log event, and when it launches ssh again, using a state change with a pid set and isConnecting. These callbacks also fire during the warm-up, but the last values written belong to the measured outage. From those times I can report our delay after sshd returns, the delay from handling the drop, the configured first back-off, the pre-flight time (launch minus handled minus back-off), and the ssh login up to a confirmed, carrying tunnel. The report also prints the reconnect count before the outage, which shows the history was really built. Counters go into state.counters, and a readable line goes to stderr.

This needs ProcessRunner and SubprocessEnv headers and <thread>, plus a short addition to the file's opening comment. Three iterations in seconds is enough. What the run should show is that ours_fromDrop_s is about the first back-off plus one pre-flight and one login, not a 60 s wait, and that ours_sshdBack_s compares well with autossh_sshdBack_s.